Shutting down the post pipeline can hang indefinitely when the spool's disk flush is slow. Stopping the spool writer should honour the caller's deadline and report whether it finished flushing. Tests also need a way to simulate a slow disk to check this.

Today the spool thread's stop() sets m_stopping, wakes the worker and then waits on the thread with no limit. PostPipeline::stop already takes a deadlineMs, but the spool part ignores it, so a stalled flush blocks shutdown for as long as the disk takes. I am giving stop an int deadlineMs that defaults to -1, which keeps the current wait-forever behaviour. It returns a bool. It is true if the thread is not running or ends in time. It is false if a flush is still under way when the deadline passes. A deadline of 0 makes an immediate check.

The pipeline passes in whatever time is left of its own deadline. On false it disconnects from the spool, so late synced or failed signals reach no one, and it answers the unsynced posts with false. To test this without a real slow disk, I add a flush delay that run() sleeps before each group, set through the pipeline's settings. run() reads that plain int on the worker thread while it is set from the caller's thread, so I still need to check that it is always set before any record is queued.

Tests should pin down three cases. With a delay longer than the deadline, stop returns false after roughly the deadline. With no delay it returns true. With the default of -1 it waits for the flush to finish.